Copying a card with numbered names is slow. For each file, the next free AutoCapture number is searched again from 0, checking the JPG, CAM and AVI names at every step. A large card means a scan that keeps growing for each file. The numbering should continue from the last free number within one copy run, with the same results as before.

Right now NextFileNumber makes the daily folder and then scans from n = 0 upward until no JPG, CAM or AVI name of the AutoCapture kind exists. AutoCaptureCard calls it once for every file, so a run of k files costs roughly k² lookups, each with three extensions. Instead, I want to declare a numbering run in this header that AutoCaptureCard can carry through the whole loop. Each search still makes today's folder first, but it resumes from the last number found. If the day's folder or the date text changes, it restarts from 0. NextFileNumber stays as a one-shot wrapper, so the other callers keep working. The header has to include the shared numbering header.

In the implementation, the prefix/date kind is read each time through a lambda, so a settings change is seen. AutoCaptureCard can then skip the existing-path lookup for numbered names, because the number was just found free. Tests should check that the numbers within a run are consecutive and skip taken ones, that the sequence restarts when the folder changes at a date rollover, and that NextFileNumber still returns the lowest free number.